Page losses are counted twice when a stream's gaps can still be rebuilt later from a repair stream. The page-ordering stage already counts such gaps as lost, and so does the later stage that knows which gaps were actually repaired. Losses should be counted once, by the stage that knows.

Today PageOrder adds to _lost when a page arrives past its stream's next expected sequence, both in push and, unless the stream joined midway, when a held page is released in release(). It does this for every serial. Once an erasure code sits after this stage, a gap in the protected stream, or in the stream carrying its repair pages, may still be filled. So the count here overstates real losses, and a later stage counts those gaps again. I let the owner name the two serials whose gaps are counted elsewhere, and I send both _lost increments through one countLost helper that skips those serials. I keep the ordering itself unchanged and skip only the count. Then the repairable gaps still pass through and can be filled downstream.

reset() must clear _elsewhere, because the pairing belongs to a link and a new link may use other serials. I leave resetCounts alone. A test should check three things. A gap in another serial is still counted. Gaps in either named serial are not counted. After reset, gaps in those serials count again.